The scan, demux and rebuild commands each carry their own copy of the same sequence for walking a feature's parts. That sequence opens the first part, logs its name and size, runs the engine, and optionally continues on an exclusively opened second part. The copies have already drifted in small ways. We want one shared definition of that flow, with every command keeping its present log and status output.

Today scanFeature logs "Opening file <name>", opens the EvoFile shared, shows "Reading <name> " in the status with a trailing space, and logs the size line. It then demuxes in Scan mode. If goesOnToSecondPart says so, it closes the source, opens part.path exclusively, logs "Continue on <name>", shows "Reading <name>" and scans again. Demux and rebuild do the same dance with small differences. They open exclusively and show "Opening" first. They create outputs between opening and running, and they use different verbs. Rebuild logs its size line only after the "Opening" status. Scan logs it after the "Reading" status.

I'm describing each command's differences as data: the share mode for the first part, the verb, whether to show "Opening", and a suffix after the first part's name. Output creation and the per-part engine call become callbacks, so one runner owns the opening, logging, continuation and closing of the source. Scan passes Shared, "Reading", no opening status and a " " suffix, with an empty prepare. I considered a virtual base class, but it would be heavier than this for three callers. Once the runner is in place, this file no longer needs platform/paths.h.

Log ordering is the edge case to watch. Scan sets its status before logging the size, while the runner probably logs size before showing the pass status. The status line and log stay separate, so that should be acceptable, but I'll check it. Tests should pin down, for each command, the exact log lines and status texts, the shared or exclusive opens, and that the source closes when run throws.